When a copied or recorded movie has a stretch with no sound, such as a microphone that starts after the first video frame or a gap between joined pieces, that stretch is left as an empty edit in the audio track. Players that ignore edit lists, such as GStreamer's QuickTime demuxer used by GNOME's player and desktop previews, close the gap up. The sound then drifts ahead of the picture. Such stretches should hold real, decodable AAC silence that matches the track's rate and channels, so every player keeps the sound in sync.

Today, when the encoder sees its first audio item it sets `fifoPts` to the item's pts when that is positive. Anything before that point is left to the edit list. In the composition path, pieces that map to empty edits are carried over the same way. I want both places to put encoded silence there instead. The composition code copies compressed samples and has no live encoder, so it needs a ready-made AAC packet that it can repeat as often as the stretch requires.

I'll give `AacTrackEncoder` a static `silentFrame(settings)`. It opens the encoder the same way `canApply` does and feeds it four zeroed FLTP frames of `frame_size` samples with increasing pts. It then flushes and returns the third packet. I don't use the first packet because the encoder's opening packets carry its priming. A packet well past that point should code silence alone and decode to silence whatever precedes it. That property is what lets it be repeated, or put after arbitrary copied audio. If the encoder refuses the settings, I throw the FFmpeg error wrapped as InvalidArgument. If fewer than three packets come out, I throw a plain InvalidArgument. Every allocated frame, packet and context has to be freed before either throw or return.

The planning helpers (`CopyOp`, `TrackPlan`, `mapThroughEdits`) are moving into a shared layout header so the silence filling can live beside them. The encoder will start `fifoPts` at zero and count the leading silence separately. Tests should decode the output with ffmpeg and with GStreamer. They should check that sound lasts to the end, that a delayed microphone starts on time, and that each track has at most one edit and one sample description.